The lobby list code (LobbyList and LobbyRow, the cell helpers, their tests, the user list and a related header) no longer follows the project's formatting style. Short early-return ifs are split over two lines, anonymous and named namespaces open their brace on the same line, includes in a header are out of order, and a few declarations and calls exceed the line width or are wrapped unevenly. Running the formatter over these files rewrites them, so every unrelated edit comes with formatting noise. These files should match the formatter's output exactly, and their behaviour must not change.

Right now the lobby list source writes every short guard the long way. An example is `if (repaintAsked_)` followed by `return;` on its own line. The same goes for the column checks in `LobbyRow::data`, `setData`, `setSlot` and `setColour`, the lookup loop in `other`, and the type test in `hucreMetniOku`. The anonymous namespace opens as `namespace {`. None of this is wrong as code, but it is not what the formatter produces, and that is the problem.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The result is a steady diff every time someone else formats them. The fix is to bring them in line with the formatter and not with any personal taste. So I run the tool over these files and keep what it produces, instead of hand-editing toward what I think it wants. The other option the code suggests is to loosen the style settings so the current layout passes. I reject that, because the rest of the project already follows the settings as they are. Changing them would push the churn onto every other file.

The result should mostly be one-line guards such as `if (column < 0) return;` and `if (treeWidget()) changed(...)`, with the namespace brace on its own line. Some statements should stay as they are, and I check that they do. The `if (role == Qt::EditRole)` in `data` carries a trailing comment and should stay split. The `quietList` test in `changed` has an else and stays multi-line. The long condition in `plainColour` over brush style, colour and transform does not fit on one line and keeps its shape. In the user list source a few short ifs remain on two lines. I leave those however the tool leaves them and do not force them by hand. Where a line runs past the width, as with `ilkSatir`'s signature and the `setCellText` call with the level ternary, I accept the tool's wrap.

The header change needs a careful look. The includes get sorted, so `QVarLengthArray` moves after `QStringView` and `optional` moves after `functional`. That is harmless only if none of those headers depends on another being included first. That is probably true for Qt and standard headers, but I confirm it by building. The namespace in the header and in the test file also gets its brace on a new line. The test file's `kRoles` table and the comment alignment in `ReadsAsAPlainRowWrittenTheSameWay` are realigned as well. Only whitespace changes there, and the values and comment text stay identical.

The edits reach beyond this one source: the test file, the header declaring `yeniSatir`, and the user list source that calls `hucreMetniOku`. I format all of them together so the tree ends up consistent. Formatting one file would just leave the next person to reformat the others. I add no new code and rename nothing.

Because nothing is meant to change in behaviour, the existing tests are the check. The `LobbyRow` tests that write values through `setData` and read them back must pass unchanged, and so must the paint-counting test for `LobbyList`. Those tests cover the repaint flag reset in `viewportEvent` and the single `viewport()->update()` per paint. Beyond that, the outcome to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way.